Ripping the sound of a movie's range runs as a single decode from start to end, so a long range takes as long as one core needs. The rip should be able to decode the range on several threads at once, with the output identical whatever the thread count. When a piece of the range fails to prepare or read, the rip should report failure with the reason, not pretend it finished.

Today ExtractorRipSource::prepare does all its checks inline. It rejects a zero or over-192000 Hz rate, fails to set the reader position at readFrom, or finds no sound track, and at each of those it warns the user directly through platform::userMessages() before returning false. That suits one interactive prepare. For a parallel rip, though, extra pieces of the range need the same preparation on their own extractors, and a failure there must not pop up a user message from a worker thread. It should come back as text that the rip can report once. So I'm splitting the work into prepareRange, which fills a std::string* why and never talks to the user. prepare becomes a thin wrapper that calls it and warns with why on failure, so single-source behaviour and the wording of each message stay as they are.

Besides that, the pieces need to read the source's range ticks, extractor and options, so the header grows accessors. RipSource gains a failure() string, and RipJob turns an early end with a non-empty failure into Failed. The command line gets --threads, limited to 1..256. A test should check that prepare still shows the same three messages, and that prepareRange returns each one in why without warning.